A player with raw access to the server can stuff a record with any number of fields, of any size. Every reader of that record then gets an enormous reply, is cut off at its output limit, and holds the server while it is built. Writes, compare-and-set and removal also load the whole record, and nothing caps how many inbox messages a room may gather. Each record should have a firm upper size by tree. Reads of an oversized record should report it as damaged. Writes into it should be refused, but removing it whole, or rewriting a profile copy whole, should still work.

Today `load` runs HGETALL on the record with no bound. `vk_read` fetches HKEYS, calls HSTRLEN once per field, then reads the survivors with HMGET in batches of 200. It drops names over 768 bytes and values over MAX_TEXT + 1, but it still visits every field and answers every one that passes. So a record raw-written with thousands of small fields produces a reply as large as the flood, and the per-field calls make it slower still. `commit` for a record that goes deletes its fields in batches of 100 before it sets the version and expiry. The inbox fast path in `inbox_message` adds messages to a room with no count at all. Even the function's own writes can grow a room without limit, and the open layout has no cap either.

The root need is a fixed ceiling per tree that can be checked at constant cost before anything is read. I want to give each tree a shape: at most so many fields (its leaves plus the server's marks), the longest name and value the rules accept, and a byte bound derived from those. The check is then two calls. HLEN comes first. After it, MEMORY USAGE with SAMPLES 0 runs only when the field count passes, so the memory figure covers at most the allowed number of fields. A record that passes can be read whole with HGETALL in bounded work. One that fails is answered "damaged: …" without its contents being touched. I prefer this to keeping the HKEYS and HSTRLEN filter, because that filter's cost grows with the flood. Trimming the reply to the first N fields would still pay for listing all of them.

The ceilings need the function's own writes to stay inside them. So I cap a room at 400 messages in `check_room`, an open-layout record at 256 values in `check`, and any one write in `prepare` at the size of the largest record, a 512-key profile copy. `vk_cas` gets the same bound on its expected count. Its comparison and its mismatch answer should use only answerable fields, matching what `vk_read` returns. The fast inbox path cannot afford HLEN on every message, so I keep a message-count mark beside the version. The general commit path sets it exactly for rooms, and each fast insert adds one. Deletions leave it alone, so it only ever overestimates. Only when it says the room might be full does the fast path count with HLEN and hand off to the general path, which then refuses. `load` has to skip the new mark.

A damaged record must not be stuck forever. Removing it whole, which is what leaving a room and the game's clean-up do, still buries it. Rewriting a profile copy whole replaces it, since backups do exactly that. Every other write is refused with "refused: damaged: …". The version it leaves behind is read only when the stored value is short, so a flooded version mark is never pulled in. Burying uses UNLINK, so a flooded record is freed off the main thread, then puts the version back with an expiry. Publishing moves into its own helper so this path can share it.

Edge cases to watch: an empty record (HLEN 0) skips HGETALL. A spoiled count mark that is not a short decimal falls back to HLEN. `vk_read` needs the tree from the key itself and should refuse a malformed key.

Tests should pin down the following. An offer flooded with one field over its limit is passed over by searches, and removing it the game's way leaves only `#v`. Reads of an oversized record report damage. Writes into it are refused with the damaged message. A room stops accepting messages at the cap through both paths. The operator's documented remedy clears a flooded room so the game sees it go.